When the chart is zoomed, the mapping from shown chart points to buffer readings, including the skipping of empty points on a short first page, lives inline in TGraphicalForm::readingsInView. That makes it untestable on its own. The arithmetic should be checkable in isolation without changing its results.

Today readingsInView returns the whole page when the chart is not zoomed. When it is zoomed, it subtracts page.emptyPoints from firstShown and lastShown. It clamps the start at 0 and the end at page.count − 1, and it returns page.first plus the start together with a count that never goes below zero. This is pure arithmetic on a PageRange and two point numbers. So I am moving it into a free function beside pageRange and cursorIndex, declared in the same header with <utility> for std::pair. The form then just calls it. TFormViewGraphic gets the same treatment through viewReadings.

The tests should pin down these cases:
- a full page where points 0..199 map to readings 50..249;
- a sub-range like 10..19 that lands at 60 with count 10;
- a short first page where the zoom runs past the 150 empty points, which gives (0, 11);
- a zoom made only of empty points, which must give a count of 0 and not a negative one.